The randomized window model test runs only one seed of 300 actions by default, starting at seed 1. That exercises too little of the action space on an ordinary test run to catch much. The default run should cover more: more than one seed, and more steps per seed. When a run fails, the printed "repeat with" hint must reproduce exactly the failing seed on its own. Today it leaves out the run count, so repeating it with a larger default would also run extra seeds after the failing one.

The test reads OVILAN_MODEL_SEED, OVILAN_MODEL_RUNS and OVILAN_MODEL_STEPS through fromEnvironment, with defaults of 1, 1 and 300. It then loops seeds from first to first + runs, running a ModelRun for each one. With those defaults a plain test run drives a single seed for 300 actions. That is cheap, but it is thin coverage for a test whose whole purpose is to wander through the window's behaviour. I want the defaults raised to a starting seed of 7, 2 runs and 400 steps. That still keeps the default run short, so it stays inside the regular suite instead of needing the environment variables to be set. The header comment lists each variable with its default, so it has to change in step with the code or it will lie.

Raising the run default to 2 creates a second problem. The failure report prints a repeat hint that carries only OVILAN_MODEL_SEED and OVILAN_MODEL_STEPS. With the old default of 1 run, that hint replayed only the failing seed. With 2 runs as the default, following it would also run the next seed, and probably report a second, unrelated failure or cost extra time. So the hint should spell out OVILAN_MODEL_RUNS=1 along with the seed and step, keeping the replay exact no matter what the default is.

I considered leaving the seed at 1 and only raising the count. I prefer moving the starting seed so that different seeds from the old default path get exercised. Anyone pinning an old seed can still set it explicitly. Checking this change means confirming that a default run completes with the new seeds, or that any known faults are already absorbed by KnownFaults. It also means checking that a forced failure prints a hint that, pasted back, replays exactly one seed up to the failing step.